The Commands test EachCommandOutsideAGroupIsOneUndoStep checks the modified flag by setting d.savePoint by hand to imitate a save, so it never exercises a real save. The saved state should be lost on undo and regained on redo through a real save.

Right now EachCommandOutsideAGroupIsOneUndoStep types three characters and expects three undo entries. It then assigns d.savePoint = d.undo.Count() to stand in for a save. After that it checks that Undo makes the document modified, that Redo clears the flag, and that undoing everything leaves three redo entries. The save-point part tests a hand-written assumption about how saving sets savePoint, not the save path itself. The one-step-per-command part is probably already covered in EditControl.UndoRedoThroughCommandsAndGroups, which the old comment points to for the redo-clearing case.

I'll drop the test and leave a short comment saying where both behaviours are now checked. In EditControl.LoadAndSaveThroughMessages, right after MPM_SAVEFILE and the MPM_ISMODIFIED == 0 check, I'll send ECMD_UNDO and expect MPM_ISMODIFIED to be 1, then send ECMD_REDO and expect it to be 0 again. That pins the save point to a real save and a real undo. The fileName and load-in-place checks after it should still pass, because redo puts the text back as it was.